FoldedKeys and WordIndex each carry their own copy of the same open-addressing slot struct and the same grow-and-rehash loop. They differ only in starting capacity. Fold them into one shared piece so that a fix or tweak to probing happens once and the two tables cannot drift apart.

Today FoldedKeys::grow moves slots_ aside. It reallocates to 64 slots when empty and doubles otherwise. Then it reinserts every non-empty entry by linear probing from hash & mask. WordIndex::grow is identical apart from its 1024 starting size, and both headers declare the same Slot with a 64-bit hash, a 32-bit id and a kEmpty of 0xFFFFFFFF. I'll move the struct and the rehash into a shared header as HashSlot plus a grow_slots(slots, initial) helper. Each class keeps Slot and kEmpty as aliases, so slot(), add() and find_unfolded compile unchanged.

I'm not making a full templated hash table. The key comparison differs per class, FoldedKeys against folded keys and WordIndex against unfolded pieces, and only the storage and rehash are truly common. The helper has to keep the power-of-two sizing, because the mask math depends on it. It also has to keep the starting sizes: 64 for FoldedKeys and 1024 for WordIndex. Tests should check that every id is still found after several growths and that empty-start growth picks the right capacity.